The GUI tests have grown extra bookkeeping that makes them hard to read and fragile. The fake process launcher keeps program starts and their working directories in two parallel lists, so a failure cannot show which start ran in which folder. The wizard tests repeat modal-driver setup to build reference records, and one program test shows and waits for the main window without needing to. I want these tests shorter and each start recorded together with its folder, so failures point at the actual mismatch. The tests should still check the same behaviour.

Today the wizard test builds a list of slot names before it drives the dialogs. It always starts with FileNew, then adds obr_reg when the keys include regulated_flow and par_reg_tlumika when they include variant_flow. It then calls every slot and renders a report after each call, whether or not the call succeeded. The link between a slot and the key that turns it on is split across two if statements and a separate loop. I will join them into one loop over (slot, key) pairs: FileNew with fan, obr_reg with regulated_flow, par_reg_tlumika with variant_flow. A report is added only when the key is present and QMetaObject::invokeMethod returns true. This means FileNew now also depends on a key, fan. The scenario keys probably always include fan, but I still need to check each scenario; otherwise its golden report text will change. A misspelled slot name will now drop a report instead of adding a stale one, and the golden comparison will catch that.

The cancel test builds its reference record through a second ModalDriver, calling Confirmed and then Forms->Exec for each confirmed step. That is a lot of setup just to fill and confirm dialogs in order. I would rather run each step before cancelAt through the reference window's Exec, with a callback that calls step.Fill and then ClickOk, and check each result with QVERIFY. A failure then points at the step that broke, not at a single combined boolean. I still need to confirm that TestWindow offers an Exec taking a filler with this meaning.

The program test calls show on MainForm and waits for it to be exposed before choosing menu items. The actions are triggered directly through findChild<QAction*>(...)->trigger(), so the window probably does not need to be visible. I will drop those two lines. Its checks on the record and saved files do not change.

The main change is in the fake launcher. Started and Directories are separate vectors, and tests compare them on their own, so a swapped directory does not show which start it belongs to. I will record each start as "program args in directory" and remove Directories. Every user of it has to change. This test will expect the two gnuplot starts, gif.gnu then gif_tl.gnu in dir, twice, built from a single string. The menu transcript drops its "in" column, and the folder-change test compares Started instead. The about-box check also moves out of the every-item loop into the menu test, which opens the box through HelpAboutItem.

The tests should still show that only the confirmed dialogs' files are written, that the records match byte for byte, and that each plot starts in the working folder. Goldens that contain the "in" column will need to be regenerated.